Writing to the diagnostic log can hang the calling thread when the log path names a named pipe or device rather than an ordinary file. On POSIX, appending should create a missing file, write only to regular files, return promptly with a failure for anything else, and report whether the text was written.

The log writer probably opens the path with an ordinary stream in append mode. That blocks in open() on a FIFO with no reader and can block in write() on a device, so a misconfigured log path stalls whoever logs. I want a POSIX counterpart to the Windows routine, declared next to EnvironmentValue. I open with O_NONBLOCK so a write-only FIFO with no reader fails at once instead of waiting. After opening, I check the descriptor with fstat and S_ISREG. Checking the opened descriptor rather than stat'ing the path first avoids a race where the path changes between the check and the open. On a regular file, O_NONBLOCK does not change how writes behave.

I add O_APPEND so concurrent appenders write at the end, O_CREAT with mode 0666 (the umask still applies), and O_CLOEXEC so the descriptor does not leak into child processes. Writes loop until all text is written, retrying on EINTR. A return of zero or an error counts as failure, so the loop cannot spin forever. An empty path fails at once, and a short write is continued from where it stopped. Which log callers should switch to this still needs a look. Tests should cover creating a missing file, appending after existing content, and false for an empty path, a directory, and a FIFO, both with and without a reader, returning without blocking.